Each connection is pinned for its whole life to one of several I/O contexts, handed out round-robin, and each context is run by a single thread. When one of those threads is held up, whether by a slow handler or because the host has taken its processor away, every connection assigned to it stalls, even while the other I/O threads sit idle. The connections also spread unevenly as they come and go. What is wanted is for any free I/O thread to be able to serve any connection's ready work, with the same number of I/O threads as today.

Right now a function-local static builds a vector of io_contexts, max(2, hardware_concurrency) of them, each created with concurrency hint 1. `startIoThreads` gives each one a work guard and one detached thread. `io()` returns the first context, which serves the listening socket and the process's own loops. `connectionIo()` deals out contexts round-robin through an atomic counter, and the accept loop puts each new socket on a strand of whatever that returns. Because of this design, one stuck thread holds up every connection behind it.

I am going to switch to a single io_context. It gets the default concurrency hint, since several threads will run it, and it lives until the process ends, like the old ones did. `startIoThreads` still runs once under `call_once`. It keeps one leaked work guard and starts max(2, hardware_concurrency) detached threads, all calling `io().run()`. `connectionIo()` goes away, and the accept loop takes `make_strand(io())`. The per-connection strand is what keeps a connection's handlers serialized. I considered keeping several contexts and adding work stealing, but that is far more code than one shared reactor. The header comments about contexts each having their own thread also need rewriting.

The edge case I worry about is that io() used to be run by exactly one thread. Anything posted to it outside a strand, such as the process's own loops, was serialized implicitly, and that is no longer true. I need to look at every use of io() and every other caller of `connectionIo()` and add strands where shared state depends on that. Tests should check that one connection's handlers never overlap, that a blocked handler does not stall other connections, and that calling `startIoThreads` twice starts no extra threads.